Several UI test files each carry their own copy of the same logic: wait for a modal dialog of a given type to appear, run a test callback on it, and close it with a failure flag if the callback leaves it open. The copies differ slightly, for example in how they keep the poll alive and which result code closes the dialog. They should share one helper so behaviour is consistent and new dialog tests stay short.

In the add-contact-fast test, withAddFast builds a recursive std::function poll that checks QApplication::activeModalWidget() for a Taddcontactfast. If none is there it reschedules itself with a 10 ms QTimer::singleShot. Once found, it sets driven, runs drive, and if the dialog is still visible it sets leftOpen and calls done(0). It then fires Addfastitem1->trigger(), which blocks in the modal loop. The about-box, options, select-contacts, report-generator and search-results tests repeat this with small variations: a shared_ptr-held poll, a QTimer object, or done(Treportgen::mrCancel). I'm moving it into one template, RunModal<T>, in a shared modaldriver header. It takes the start action, the drive callback and an optional result code (the report generator passes mrCancel), and returns a ModalRun carrying driven and leftOpen.

Here withAddFast becomes a single call followed by the same checks: driven, not leftOpen, and addcontactfast back to nullptr. The helper has to stop polling once start returns, even if no dialog ever appeared, and has to drive each dialog only once, as the search test's shown.opened guard did. The existing tests should still pass unchanged; that is what shows the refactor kept their behaviour.